The game session's object store is reset and read piecemeal: callers clear its table and its names one by one and reach into the table directly. A fresh session should reset the whole store in one step, so no stale object data survives and saves stay consistent.

Right now startUpSession empties s.objects.table and s.objects.names as two separate statements. writeExitFiles and ScriptRunner::saveState read the table as a raw public member. Any caller can therefore modify the table directly, and every reset site has to remember both containers. I want the store to own its reset through a single clear(), and to expose the table only through a read-only table() accessor. That way session start-up cannot half-clear it, and outside code cannot edit the table behind the store's back. The names member is still read directly at the exit-file step. I am leaving that as is for now rather than widening the change.

The guard in writeExitFiles stays the same in meaning: .obx is written only when the table is non-empty, and .obz only when names is non-empty. saveState still writes .obx together with .rgs in one StateSet. I still need to search the project for any other code that assigns to or pushes into objects.table. Those places have to move to methods on the store, or they will stop compiling. A test should pin down three things. After startUpSession, both the table and the names are empty. Exit files skip .obx for an empty table. saveState writes the current table contents.